When setup records its restart marker, it writes into the user's temporary folder at a fixed name. If that name is already a hard link to some other file, the elevated write lands in that other file and overwrites its contents. The marker should end up holding the shutdown time as before, the linked file should keep its contents, and setup started afterwards should still refuse with the restart-pending message.

Today writeRestartMarker returns early when the path is empty or passesThroughLink rejects it. That check probably does not catch a hard link, since a hard link is just another name for the same file. It then opens the path with CREATE_ALWAYS and GENERIC_WRITE and writes the eight shutdown-time bytes. CREATE_ALWAYS on an existing hard link truncates and rewrites the file behind it, so whatever the user linked there gets the marker's bytes.

Checking the link count before opening would leave a window between the check and the open. I'd rather never open the existing name for writing. I'll create a fresh file beside the marker, in the same folder so the rename stays on one volume. I use createNewSibling with an "nlr" prefix and a callback that opens with CREATE_NEW, so it can't land on anything already there. I write the bytes and count the write as good only if all eight went out, then MoveFileExW it over the marker name with MOVEFILE_REPLACE_EXISTING. Replacing a name only drops that directory entry, and the file the link shared is never opened. If the write falls short or the move fails, I delete the fresh file so no stray sibling is left behind. The delay-until-reboot request on the marker path stays as it is, and it still runs even when nothing could be written.

The test should plant a victim file with known text and hard-link the marker name to it. After calling writeRestartMarker, it checks that the marker holds exactly the overridden shutdown time and that the victim still reads its original text. It then checks that a new run of setup is refused with the restart-pending message.